The code base formats short functions inconsistently. Some one-statement bodies sit on the same line as the signature, such as the scroll bar's `resizeEvent`, `OnRepeatDelay` and `OnRepeat` and the colour helper `C`, while most functions are written across several lines. Every function body should sit on its own lines so the style is uniform, diffs stay readable and formatter runs stay stable. Behaviour must not change.

In this file a few trivial bodies sit on one line. The colour helper `C` forwards to `waveform::ToQColor`. `resizeEvent` calls `Layout()`. `OnRepeatDelay` starts `m_timer2`. `OnRepeat` calls `Step(0.01, m_pressed == ePartFirstArrow)`. The rest of the file already opens the body on a new line, as in `paintEvent`, `Notify` and `mouseMoveEvent`. The cause is probably a formatter setting that allows short functions on a single line. I want one style enforced project-wide, not a hand edit of this file alone. So the other places that collapse short bodies need the same treatment: `FromQColor`, the `CLineStyle` and `CParameterWaveform` copy constructors, `DrawBrush`, the long `ePart` enum and the over-wide colour initialiser array.

Empty bodies like `{}` on constructors can stay as they are. Nothing here should change meaning. Each statement, argument and condition stays exactly as it is, including the `0.01` step and the `ePartFirstArrow` comparison. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should come back clean, so this style cannot drift back in.